String operations that produce Unicode text always run the full NFC normalization step, even when the text is plain Latin or other content that cannot change under NFC. Converting to Unicode, getting UTF-16, getting bytes in the Unicode encoding, taking a substring with Mid, formatting, and normalizing a Unicode string in place all pay this cost on every call. We want these operations to skip normalization when the text cannot possibly change, so common ASCII and Latin-1-range strings stay cheap. The results must stay exactly as they are today.

Right now every path that ends with host-order UTF-16 calls the Unicode encoding's Normalize hook without condition. That covers ConvertToUnicode after the conversion, GetUTF16, GetBytes when the target is Unicode(), the Mid overload that returns a new GString, Format, and NormalizeEncoding with inKeepEncoding set when the string is already Unicode. The hook probably has to decompose, reorder and recompose, and it pays that cost even for text with no combining marks. Most strings are ASCII or close to it, so nearly all of that work changes nothing.

A simple test shows whether NFC could change anything. Every code unit below U+0300 already sits in NFC. That range has no combining marks, since the combining diacriticals start at U+0300. Precomposed Latin-1 and Latin Extended letters are already composed. There is also nothing in that range that a following character could compose with, unless that following character is itself at or above U+0300. So I will add a small file-local helper. It scans the units with UnitCount and UnitAt, and it calls inUnicode->Normalize as soon as it finds any unit at or above 0x0300. If none is found, it returns without calling the hook. An empty buffer never calls the hook, which is fine because NFC of nothing is nothing. Surrogates fall above the threshold, so anything outside the BMP still gets full normalization. I am not adding a per-string cached flag, because the test is one linear pass with no allocation, and a flag would have to stay valid through every mutation.

The helper replaces each direct unicode->Normalize call. In NormalizeEncoding I move the Unicode() lookup above the inKeepEncoding branch. Then the keep-encoding case can use the helper only when mEncoding is Unicode(). Other encodings still call their own Normalize unchanged, because the U+0300 rule is about UTF-16 units and has no meaning for their bytes. The later mEncoding == unicode check can reuse the same local.

Tests should check that results stay identical. ASCII and Latin-1 text must come back unchanged from GetUTF16, GetBytes to Unicode, Mid and Format. A decomposed sequence such as 'e' followed by U+0301 must still come back composed, including when the mark is the last unit, when it is the first unit, and when a substring starts at the mark. Supplementary characters, given as surrogate pairs, must still be normalized. The tests should also confirm that non-Unicode encodings still go through their own Normalize in NormalizeEncoding(true).